A hold button such as Command1 keeps sending its command for as long as the repeat timer runs. If the release never arrives, the panel goes on sending to the camera without end. This can happen when the mouse is grabbed elsewhere or when an event is lost. A hold with no release should stop by itself after sixty seconds. The stop should do the same work as a normal release: blank the TXD display, restore the normal time-outs and let the UI know. A fresh press should restart the full time.

Today HoldEngine::press starts the repeat timer. Only HoldEngine::release stops it and ends the hold: it sets the held key to the select-release code or 0, turns off the repeat timer and calls endHold on the traffic monitor. The form already ends holds on deactivate, block and hide. There is still no limit for the case where no release ever comes, so one lost mouse-up means endless sending. I will give the engine a second timer driven by the same Clock. It is set to kSafetyStopMs and armed on every press. It runs the ordinary release on the button it remembers, then calls an optional callback. I reuse release rather than copying its steps, so the blanking, the time-out restore and the select-release code all stay as they are.

Edge cases: a second press while a hold is already down (for example a second mouse button) must restart the whole period, so I disable and then re-enable the timer. A release made in time must disarm the timer, and the tick must do nothing if nothing is held. The form needs the callback to drop m_heldButton and abandon the widget's press, because otherwise the widget stays visually down. PanelCore passes the callback through.

The engine test should press, wait 30000 ms, and press again. At kSafetyStopMs − 1 after the second press the repeat timer should still run and no stop should have happened. At exactly kSafetyStopMs the timer should be off, heldKey should be 0, the stop should have been counted once, TXD should be empty and timer2 should be back at the normal reply time-out. After that, no more frames should go out. A hold released in time should never be stopped later.